The tests carry two separate child-process helpers: a small pipe-based one in the PKCS testing header and the posix_spawn-based one in the shared test support. The card TLS test, the document-server benchmark and the standin peer use the older one. I want one helper for all of them, so that starting, reading and stopping child processes works the same way everywhere, with time-outs and clear start errors.

Today CardTLSTest holds a pkcs::testing::Process by value. It starts the node TLS server with Start and reads the port through ReadLine, which has no time-out, so a server that never prints a line blocks the test. It stops the server with Stop, which sends SIGTERM and waits. The shared testsupport::Process already starts with posix_spawn, waits on a pidfd, and has ReadLine with a time-out. It has no Stop yet, so I add Stop(grace) there: it sends SIGTERM, waits for the grace period, then sends SIGKILL. HubPeer's destructor then calls it too. RunCommand and ShellQuote move into the support code, next to its ReadFile. The PKCS header re-exports them with using-declarations so that callers keep compiling.

In the fixture, Start returns a result, so I ASSERT_TRUE on it and show the error text. The server becomes a unique_ptr, which means TearDown must check it for null, because a failed SetUp leaves it empty. I keep stdin piped, probably so the node server also ends when its stdin closes, as the standin comment says. I read the port with a 30-second time-out, and value_or("") turns a time-out into port 0, which the existing ASSERT_GT catches. The benchmark and the standin change the same way. A test should check that a silent server fails fast and does not hang.